When zeleditObject::save runs out of disk space partway through, it returns -10, but the record file on disk is left cut off. The record that was saved before is gone, and the next load finds a short or broken file. A save that fails should leave the file exactly as it was before the save began, and a save that succeeds should still write the same text as today. The header comment should say that a failed save leaves the file unchanged.

Right now save opens an ofstream on the target path itself. That truncates the existing file at once. It then streams every field as a "<value>:" line, closes the stream so the last buffer flush is checked, and returns -10 if the stream went bad. The close is there because a full disk only shows up when the buffer is written out. The failure is reported correctly, but the truncation has already happened before any byte is written. So a failed write leaves a partial file, and the previous record is lost.

The project already has zel::replace_file in zel/common/file_replace.h. It takes the target path and a writer callback that receives a sibling path, and it probably swaps the sibling into place only when the writer returns true. I'll move the whole write into that callback. It opens an ofstream on the sibling, keeps precision(17) and the same field order, closes, and returns !out.fail(). save then maps the overall result to 0 or -10. A separate backup copy or rewriting in place would not survive a disk that fills mid-write, so I'm not using either. Whether replace_file removes the sibling on failure needs a look, but that is its job, not save's. The null-path check still returns -10 before anything is touched.

The header doc for save needs to say the file is replaced whole and is unchanged on -10. For the test, I'll save a small record, read its text, and then set a much longer directory, around 1000 characters. Under a file-size limit a little above the old size, the next save must return -10 and the file text must still equal the earlier save.